When a prescription is saved, only the header and lines are stored. The figures of the pricing run on screen (the charge the patient was actually given) are lost, so a saved prescription cannot show what was charged. Saving should store those figures with it, in the same save. Stale figures must never be stored. Deleting a prescription should remove its figures too.

Today frmMain runs pricing in ProcCalc and writes the results into the Sp수가, Sp약가 and Sp계산 grids, but nothing keeps the run itself. ProcSave builds a PrescriptionRecord from the screen and saves it, so the store holds the prescription but not the charge. The window needs to hold the figures of the last finished run. I plan an optional StoredCharge member, filled by a keepFigures helper after a successful run and reset when the run throws or clearResultGrids zeroes the grids. Holding them this way is better than reading the grids back at save time, because emptiness then means there is no finished run. The run's error report is not known when ProcCalc keeps the figures, so for now they are kept unmarked. ProcSave then copies figuresForSave() into the record's new charge field. It also records the saved code so the caller can read it back through lastSavedCode().

On the record side, a save without figures must drop any figures stored earlier, since they would describe a different prescription. clsMain::Delete must remove them along with the Sub and Main rows. A test should show three things. A priced-then-saved prescription stores its figures. A save after the grids were cleared drops old figures. A failed run leaves nothing to store. lastSavedCode should change only when the save succeeds.